Nothing yet shows that a detector going bad would be noticed in a generated survey. The existing tests only check that the hourly resolution of a healthy survey matches the model. I want the survey generator to be able to produce a detector whose peaks have broadened. Both the resolution tracking and the goodness-of-fit check on the hour's sum spectrum should then flag it clearly. A healthy survey must stay inside the normal range of both measures, including one with radon or with a small detector. Without this, a real detector fault could pass unnoticed, or healthy surveys could raise false alarms.

Today this suite has a parameterised `ResolutionOfGeneratedSurvey` test. It generates a survey for the generator's own detector and for one a fifth its size, runs it through the tool, and checks that every hour meets the model's resolution. So it covers only healthy detectors. It never shows that the results separate a degraded detector from a good one. It also never touches the model check, which judges how well the hour's sum spectrum fits, against the calibration's own standard spectra.

I want a second parameterised test, `HealthOfGeneratedDetector`. Each case sets the detector size, whether radon is present, and a peak broadening factor on `SurveyOptions`. The survey is an hour of one-second spectra: `spectra` is 3600, with a fixed `seed` of 9 so the bounds stay reproducible. I use 512 channels, probably enough to resolve the 1461 keV peak while keeping the test cheap. The parse goes through `testing::runAsTheTool` exactly as in the existing test. I then build `TRunResults` and take both `resolution({})` and `modelCheck({})` from it, which is why the model check header has to be included here.

Judging by two measures rather than one is the point. The width ratio is the 1461 keV FWHM of the single group over the reference. It should track the broadening roughly linearly:
- between 0.95 and 1.05 for healthy cases
- between 1.25 and 1.4 for the 1.3 factor
- between 1.65 and 1.95 for the 1.8 factor

The deviance per degree of freedom should sit between 0.5 and 1.5 when the model fits. It should rise above 10 for the milder broadening and above 100 for the stronger. The upper bound of 1e9 for the broadened cases only guards against a non-finite or absurd value.

The edge cases are the ones most likely to raise false alarms. A small detector at 0.3 gathers fewer counts, so its widths are noisier. Radon adds lines the model must account for. Putting both into one healthy case checks that neither pushes the deviance or the ratio out of range. I add radon to the strongly broadened case too, so the fault still shows when radon is there. Each case gets its own temp output directory, named from the broadening and detector values and cleared before the run; those two values differ between every pair of cases. I assert that the check yields exactly one group, because a one-hour survey should form a single group. Indexing `groups()[0]` is only valid under that assertion.

The test should pin down that the parse succeeds and that both results exist, and that each measure lands within its bounds. I still need to confirm that the generator's broadening option and the model check's `deviancePerDof` behave as these bounds assume. The ranges may need adjusting after I see the seeded values.